The selection watcher drives every poll step from our side, so a layer that sits behind the accessibility helper process pays several round trips per step just to find out nothing changed. The helper should run the steps itself and tell us only when the selection differs. Losing a helper that has stopped must still be noticed.

Right now RemoteAccessibility only answers requests: readFocused asks the helper once per step, and setChangeListener does nothing beyond change announcements. The base AccessibilityBackend now has watchSelections, so I override it here to hand the whole watch (interval, own pid, turned-off apps, generation) to the helper and receive readings it pushes between answers. Those arrive unrequested, so I add a private listen() that reads what the helper sends while someone is listening. The reading listener converts each event's "v" through protocol::readingFrom and passes its "gen" along, so stale watches can be told apart. Events that do not parse are logged and dropped.

One edge case: when the helper steps on its own, we stop asking it anything while the selection stays put. A stopped helper would then look connected forever. So I keep m_watching and m_lastPing, and isConnected pings the helper at most once a second while watching. With no channel, watchSelections returns true so the watch passes to the next helper. Tests should check generation pass-through, malformed-event rejection, and the ping-driven loss detection.